The C++ sources are not formatted consistently. This colour test helper wraps calls, signatures and string concatenations well short of the project's line limit. Other files run past that limit or leave continuation lines misaligned, such as the parameter lists of `new_image_with_rgba` and `new_image_from_bytes`. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The tree should match the project's formatter settings everywhere, with no change in behaviour.

The helpers in `colour_test` work correctly. `image_from_rgba` builds a bitmap through `sim_CGImageCreateWithBytes`. `describe` renders an optional `Rgba` as "(r, g, b, a)" or "nil". `is_near` reports a failure with the got and wanted values and the tolerance. The only problem is layout. These lines break at a narrower width than the formatter now uses, so the call in `image_from_rgba`, the `describe` return expression, the `is_near` signature and its failure message all wrap earlier than they should. Elsewhere the opposite happens. The image code has an overflow guard and a per-pixel loop that exceed the limit, and the bitmap test tables pack long initialisers onto one line. The probable cause is that files were formatted at different times under different settings, or edited by hand.

I would rather run the formatter across the whole tree than adjust lines by hand. Hand edits would drift again, and only the tool's own output will satisfy a format check. For the same reason I don't want per-file exemptions or formatter-off markers. Some of the tool's choices look odd, such as spreading the longer `Case` initialisers one field per line. I accept them as long as the output is stable.

Nothing may change semantically. Argument order into `sim_CGImageCreateWithBytes` stays the same, and so does the bitmap info, including the `kCGBitmapByteOrder32Big` flags elsewhere. The concatenation in `describe` keeps the same separators, so failure messages read as before. The overflow checks in `new_image_from_bytes` keep the same operands and short-circuit order. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.